Building a folder pair's export settings mutates the configuration: the run lowercases the pair's airports filter setting in place, so the pair cannot be const and the settings cannot be made purely from the job and pair. Platform names also need one agreed mapping to and from the platform values. I want settings built from a const config with a lowercased filter setting, and a single place that names platforms. A test should check that every config key reaches its settings field.

Right now RunFolderPair takes a mutable tmairport_pd_config_folder_pair and calls ToLowerAscii on its airports_filter_setting before it builds the settings. That ties settings construction to a side effect on the config. The run can't take a prepared tmairport_pd_export_settings, and a test can't build settings from a const pair. So in this file I'll add a helper that returns a lowercased copy of the pair's filter setting and leaves the pair untouched. Settings construction can then read it from a const reference.

For platforms I'll keep one table of names in tmairport_pd_platform order ("desktop", "mobile", "ios") and derive both directions from it. That way adding a platform means changing one list, not two. The name-to-platform lookup matches exactly and is case-sensitive, returning std::nullopt for anything unknown so callers report the error themselves. The reverse lookup indexes the table by the enum's value. That assumes the enum values run contiguously from zero in the table's order, which I still need to check against the enum's declaration. A value outside the table would index past its end.

The tarmacker run and the batch conversion will then take settings instead of job and pair. The new test maps every job and pair key to exactly one settings field, comparing the platform through its name. It should catch a key with no row and a row whose key reaches no field.